When Qt asks one of our control widgets to repaint, it often asks for a region made of several separate rectangles. Right now we collapse that request into its bounding rectangle. A handful of small, scattered invalidations then become one large repaint, and the control's Paint runs over pixels nobody asked for. Each windowed control also lets Qt prepare the area behind it, even though our controls fill every pixel of their own image. Repaints should cover exactly what Qt requests, and an opaque windowed control should not cost a background paint underneath it.

Today TControlWidget::paintEvent reads e->rect(), which is the bounding rectangle of the update. It passes that through ToTRect into the virtual PaintWidgetImage(QImage&, const TRect&). TControl, TCustomControl and TGraphicControl all clip with ui::AreaIn and fill with a rectangle-only FillArea, and the two subclasses hand a single rectangle to PaintClipped. PaintClipped turns it into an IntersectClipRect on the canvas. So two small dirty spots at opposite corners of a large custom control repaint and recopy almost the whole control.

The fix is to carry a region instead of a rectangle all the way through. I am changing the virtual to take a const TRegion&, because the canvas already speaks TRegion through SelectClipRegion. TRegion's impl holds a QRegion, so converting is cheap in both directions. I am replacing AreaIn and ToTRect with ToQRect, RegionOf and ToTRegion. FillArea takes a QRegion and loops over its rects after intersecting them with image.rect(). PaintClipped selects the region as the clip, or selects no clip at all when the region equals the whole image, so the common full repaint keeps the unclipped fast path. Its old unconditional SelectClipRegion(nullptr) before setting the clip is no longer needed, since the clip is now set outright.

In paintEvent I pass the event's region and clip the QPainter to it before drawing. I still draw the image's bounding box, because drawImage takes a rectangle. The clip keeps the pixels outside the region untouched, since those pixels in the image were not repainted this time and could be stale. The alternative, drawing each rect of the region separately, would be equivalent but means more calls.

PaintAreaTo keeps taking a TRect for its callers. It just intersects QRect(0, 0, FWidth, FHeight) with ToQRect(area) and wraps the result with ToTRegion when it calls PaintWidgetImage. The base TControl::PaintWidgetImage now fills RegionOf(area) directly. FillArea clips the region to the image itself, so I do not need a separate intersection there. The two subclasses intersect with image.rect() and return early when the result is empty, as they do now.

The other half is Qt::WA_OpaquePaintEvent on the widget a TWinControl owns, set when FWidget->own exists. Our windowed controls fill their colour first, or rely on a Paint that covers everything, so nothing behind them needs to be painted. One edge case to check is a TCustomControl with csOpaque whose Paint does not actually cover the whole area. It would now show whatever the widget already held rather than a painted background. That is arguably what csOpaque promises, but it needs a look. Wrapped ready-made Qt widgets have no own widget and are left alone. TCustomForm's override only changes signature. Any other overrides elsewhere in the project must be updated too, or they silently stop overriding, so I will grep for them.

A test should invalidate two disjoint small rects on a TCustomControl and record what its Paint touches. It should check that pixels between the rects keep their previous contents in the image, that Canvas clipping excludes the gap, and that a full-widget update still paints with no clip region. A FillArea test over a multi-rect region that sticks out past the image bounds should confirm it fills only inside.